The list of output image formats is written out separately in several places: the options dialog's file-format combo, the setup wizard's radio buttons with their own index mapping, and the auto-save extension lookup. These copies can drift apart in order, spelling or count. I want one shared list that every place reads, so the options dialog, the wizard and saving always agree.

Today TFormOptions::BuildSavePage fills cbFileFormat from an inline list of seven strings ("TiFF Bitmap (*.tif)" through "Targa Bitmap (*.tga)") and selects index 1. The wizard keeps its own FormatTexts array in a different order, plus FormatIndex to map each radio button back to a combo index. AutoSaveExtension has a third array of extensions and rejects anything outside 0 to 6. The combo index is the value every one of these agrees on. Nothing enforces that agreement, so a reorder in one place silently saves the wrong type.

I'm introducing OutputFormats(), an ordered list of entries that each carry Text and Extension, plus WizardOutputFormats() for the wizard's display order. I'm not reusing the codec registry's display names. Those differ ("TIFF Bitmap" vs "TiFF Bitmap", "PaintBrush" vs "PainBrush") and cover nineteen formats, while these are the user-facing saved choices. The combo now builds itself by looping over OutputFormats() and keeps default index 1. The wizard and auto-save read the same list, and the auto-save bound becomes the list's size.

A test should pin down three things. The combo texts and their order match the former seven strings. Every index in WizardOutputFormats() is in range and maps to the same combo choice the old FormatIndex gave. AutoSaveExtension still returns ".gif" for an out-of-range index.